The simulated firmware treats the flash part as one file that is replaced whole and atomically, so a flash update either fully happens or not at all. Real parts are programmed block by block: a block can fail, a block can silently keep its old bytes, and power can drop midway, leaving a half-written part and a machine that does not come back. I want machine profiles to describe the part's geometry (size, block size, interface version) and these faults (`failing_block`, `kept_block`, `power_loss_after`), so tests of the flash tools can exercise partial writes and dead machines, including across processes.

Today `FlashWrite` runs the "flash.write" fault injection, checks the setup password, requires the image to be exactly `profile_.flashSize` bytes, and then, unless writes are ignored, writes the whole image to `flash.bin` in the machine's directory in one atomic step. `FlashRead` repeats the same fault and password preamble and returns the start of that file. The call gate buffers every block of a transfer in its session and only calls `FlashWrite` at end, refusing with its no-transfer status if any block is missing, and it announces a fixed 4096 block size and version 0x0100 from its own constants. Nothing in between can go wrong partway.

The root cause is that the part has no model of its own: "the flash" is a file plus a size field in the profile. To get block-level faults I need one place that knows the geometry, the profile's fault settings and the persistent state, and that both the whole-image driver path and the gate's per-block path go through. I'll build a small part object on demand from `profile_.flash`, `state_`, the flash file path and `changed_`, with `Write` taking an offset, the bytes, the outcome and the ignore-writes flag, and `Read` taking an offset and length. Constructing it per call rather than holding it keeps it in step with the state JSON, which belongs to the transaction. Since `dir_` is a reference, I'll compute the file path once into a `flashFile_` member.

I could keep whole-image writes and have the gate reassemble the image as now, but then a power loss after block five cannot leave five blocks written; the faults only make sense if blocks land as they arrive. So I'll add `FlashWriteBlock` and `FlashReadBlock` to the firmware interface, move the shared fault-plus-password preamble into one `FlashAccess(kind, ...)` helper that returns 0 to go on, and give the block calls their own fault kinds, "flash.block.write" and "flash.block.read". `FlashWrite` still insists on a full-size image and then writes it at offset 0 through the part, so it stops at the first failing block with that block's status and the earlier blocks stay written. `FlashSize`, `FlashBlockSize` and `FlashInterfaceVersion` come from the profile so the gate can announce and validate against them instead of its own constants.

Power loss has to outlive the call: once the part reports it is powered off, every later firmware call should fail unreached, also in the next process, which is why it lives in state. I'll put that check at the top of `Inject`, before the early return for profiles without faults, and only when `powerLossAfter` is configured so ordinary machines pay nothing. A whole-image read that the part cannot serve returns unreached with the unsupported status; a block read outside the part returns the flash-size status. The block write path leaves position checks to the gate and probably to the part itself, which still needs a look.

Elsewhere, the header gains the new overrides, the helper, the part include and the path member; the profile parser needs the `flash` object; the gate's begin and end become plain bracket markers and its read and write blocks call the new methods.

The test should run each profile case through a full write and check status, whether the call was reached, how many leading blocks took the new image, and which block kept its old bytes: failing block 3 with the default 0x8C and with a configured 19, kept block 2 with all 64 blocks otherwise new, and power loss after 5 giving 0x86 unreached with five blocks written and the machine staying off.